When the acquisition starts, the first pass of each channel reads with the driver's default settings (one attempt, a short read time-out), not the attempts, time-out and other driver settings the form holds. The form's values only reach the drivers after a thread's first publish. So a slow or absent node is judged with the wrong settings on the very first reading after start. A node whose reply is late but within the configured time-out is wrongly shown as failed. The configured settings should be in force from the first pass of the first start.

Today the driver settings block in FLeitura.Drivers().Config gets Tempo, TimeOut, RI, Reset and Tentativas from the form only inside TLerSempreTodos::PublicaValores. That runs after a pass, once the thread has read and shows values. TLeitura::IniciaLeitura builds the threads and marks the channels, then calls ConfiguraDriver for each row before the last. Those configure calls, and the first pass, see whatever the block held before. On a fresh start that is the defaults. A driver that takes its attempts and time-out at configure time keeps the defaults until some later reconfigure. Even one that reads the block on every pass is wrong for its whole first pass.

The fix is to copy the form's values into the block in IniciaLeitura, before the ConfiguraDriver loop. The threads only publish once they run, so this copy has to happen earlier. I'll pull the five assignments into a small helper that takes a TConfigDriver and the TOpcoes. PublicaValores and IniciaLeitura then share one copy and cannot drift apart. I'm not moving the copy out of PublicaValores: the form's edits can change while reading runs, and publishing is still where later edits are picked up. Intervalo stays a thread field set in PublicaValores, because it is not a driver setting. I'll add a line to the header comment saying the block takes the form's values before the configure calls.

A test should start the reading with three attempts and a 1.5 s time-out. It reads a missing node and then a node whose reply is 0.6 s late. The slave should hear three requests for the missing node before the other node's first, and the value published after the first pass should be the late node's. A test that set Tentativas by hand on the config before starting can now take it from the settings file instead.